The pty test harness cannot yet reproduce several situations the terminal runtime has to survive. A shell's job control is missing: a job stopped with Ctrl+Z or SIGSTOP and then continued with fg or bg, or a program started under setsid. Also missing are a window narrowed mid-run, a cursor-position answer that arrives late, keys typed before the program starts, and a signal sent some time after a trigger. A test also cannot remove an inherited variable such as TERM. Worse, a background run signals the intermediate process, not the program. Tests need all of these, plus how long the run takes to end after a signal and which typed input is left unread.

Today `BecomeProgram` only puts a second fork between itself and the program for `run.background`. That middle process does setpgid, waits with WUNTRACED, and on any stop kills the job and exits with `kStoppedStatus`. The parent in `RunOnPty` still sends signals with `kill(pid, ...)`. For a background run that `pid` is the middle process, not the program, so a signal test in that mode measures the wrong thing. I want the middle process to act as a small shell, and the parent to learn the real program's pid.

To get the pid across I'll open one more `Pipe`, created whenever the middle process exists (background, newSession, or a non-zero resumeIn). The middle process writes the job's pid into it right after forking. The parent closes its write end along with the others and reads it. If the read comes up short, `program` falls back to `pid`. Every signal then goes to `program`. The SIGSTOP path that uses waitid and `whileStopped` only works on a direct child, so it now also requires `program == pid`.

For job control, the middle process first records the terminal's modes as the shell's and ignores SIGTTOU, so it can call tcsetpgrp while it is not the foreground group. The job calls setsid for newSession, otherwise setpgid. For resumeIn it makes itself the foreground group, then restores SIGTTOU before execve. The middle process repeats setpgid and tcsetpgrp from its side to close the race, but skips setpgid under newSession, where it would fail on another session's leader. On the first stop with resumeIn set, it takes the terminal back and puts the shell's modes back. For 'f' it hands the terminal to the job again, then sends SIGCONT to the job's group. A second stop, or any stop without resumeIn, keeps the old behaviour: kill and exit with `kStoppedStatus`.

The remaining knobs are small.
- The environment gains TERM=xterm as a second fallback. A bare "NAME" entry counts as given, so it suppresses the fallback, and it still replaces the environ entry, because the name comparison takes the whole string when there is no '='. Only entries containing '=' go into `envStore`.
- `typeAhead` is written to the master before the fork.
- A resize trigger sets the new width with TIOCSWINSZ on the master, which probably delivers SIGWINCH to the foreground group. A new `Emulator::Resize` gives libvterm's screen the same width; rows stay as they were.
- A delayed cursor reply is queued in `lateReply` and sent from `pump` once it is due. The final drain loop keeps going while a reply is pending, so it is still delivered after the program ends.
- A signal trigger now only sets `signalDue`, offset by `signalDelayMs`. I record when the signal was sent and, when the program ends, set `secondsAfterSignal`.

After the run, once `modesAfter` is recorded, I switch the slave to non-canonical mode with VMIN and VTIME at zero. Then I read whatever input is still queued into `inputLeft`, so a test can see whether the program swallowed type-ahead. The header needs the new fields and the updated env comment.

The tests should pin down the following:
- stopping with SIGTSTP, then fg and bg, and SIGSTOP then bg, each ends with exit status 0 and not stopped in the background;
- in the foreground, Ctrl+C is still ordinary input afterwards, while under bg the signal keys are on during the run;
- SIGTERM sent a second after output is held with Ctrl+S ends the run well within the limit, with modes given back;
- a wider set of fatal signals, including the real-time ones, all give the modes back.